The club tests are split into many small cases that set up the same world and check closely related rules separately. The 256-person limit is tested twice: once on reading and once on adding, with an overlapping name. The "ordinary club gets only the smallest ground" check sits inside the national-stadium test even though it is really a Normalise rule. I want related checks grouped into the test that owns the rule, with names that say what they cover, and no loss of any assertion. That makes the suite shorter, and a failure points to the right rule.

Today `AtMost256PersonsAreReadAndTheRestDropped` reads golden records with 255 and 256 players into kClub1 and kClub2. It checks that the world holds 256 + 256 persons. A separate test, `A257thPersonIsRefusedAndDestroyed`, fills kClub1 with `CClub::kMaxPersons` persons through `AddPerson`. It then checks that a further `CPlayer` is refused, that the world no longer knows its id, and that re-adding an already listed person returns true without listing it twice. Both tests guard the same cap, once from the reading side and once from the adding side, so I want them to live together.

To merge them, the adding part moves to the end of the reading test. It cannot reuse kClub1, because by then that club already holds persons from the golden read, so the fill loop would not start from an empty list. I use kClub3, which the reading loop does not touch. The world-size assertion of 512 persons stays before the adding part, so it still counts only the read persons. The 256 persons added afterwards do not disturb it. I rename the test to `AtMost256PersonsAreReadOrAddedAndTheRestDropped` so the name covers both paths.

The second move concerns the stadium. `NationalStadiumFollowsTheCountrysClubCount` ends with a tail that takes kClub1, sets a stadium capacity of 10, normalises, and expects 8000 and an empty first stadium name. That is a Normalise rule for ordinary clubs, not a national-team rule. `NormaliseFillsAndClampsTheFieldsAndClearsForeignReferences` already builds a club, sets many out-of-range fields and calls `Normalise` once. So I add `SetStadiumCapacity(10)` to its setup. I fold the capacity and `StadiumNames()[0].View()` into the existing tuple with fan friendship, latitude and status flags, and keep the comment that an ordinary club only gets the smallest ground. Comparing the view with "" is equivalent to the earlier `Empty()` check.

One thing to watch: the club in the Normalise test must really be an ordinary club and not a national team. Otherwise the capacity would follow the national rule instead. The old tail used kClub1 and the Normalise test's club is probably a plain club as well, but I should confirm which id it uses. The other edge is ordering: the capacity must be set before the single `Normalise` call, or the clamp is never exercised.

The other test files go through the same consolidation. The player-record tests join creation with CopyFrom and Reset, and the cut-record and missing-section cases merge. That changes how many persons exist when `Reset` runs, so the expected name number moves from "Vorname 3" to "Vorname 6". The country tests merge club deletion with the smallest-free-index rule. The world tests merge the directory-name and database-name checks. None of that needs anything from this file, but the expected counts there depend on the merged setup, so they need a careful look.

What the merged tests must still pin down: reading caps at 256 persons whether the record holds 255 or 256 players. Adding a 257th person returns false, leaves the list at 256 and removes the person from the world. Adding an already listed person returns true and keeps the count at 256. Normalise raises a too-small capacity of an ordinary club to 8000 and leaves its first stadium name empty, alongside the existing clamps.